A few spots in the output-guard code don't match the project's formatting style. One brace-initialised ExpectedOutput is wrapped awkwardly. One replace call in shownText runs past the line-length limit. A ternary in removeSource is indented one column too far. These lines should be reformatted to match the formatter's output so the file passes the format check and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass. In beginCommands, the ExpectedOutput pushed onto m_named is split after the second member. The formatter's style instead breaks after the opening brace and puts path, the two keeps-flags and the empty initializer on one continuation line. In shownText, the second shown.replace call, which swaps the private file name for the named file name, runs past the column limit, so I wrap its second argument under the first. In removeSource, the colon branch of the ternary choosing between m_sourceIdentity and an empty platform::FileIdentity optional sits one column to the right of the question mark, so I pull it back one column.

I change no tokens, only whitespace and line breaks, so the semantics of every statement stay the same. The order of the replacements in shownText is untouched, as are the any_of duplicate check and the fallback identity. Running the formatter over the whole file would be the more thorough route, but I'll confine edits to these three spots and check that the formatter reports nothing else. No new tests are needed. The existing tests for shownText and removeSource should pass unchanged, and I'll rebuild to confirm nothing else moved.